The test file that drives the admin API's change operations builds every record argument by hand. Each one is zero-initialised, has its size field set, and then has its strings copied in. The same blocks appear many times, for privilege sets, access-list entries, entity-22 items, key fields, index classes with their single field, and library-server configurations, in the change table and again in the spare-object setup. This makes the cases hard to read and easy to get subtly wrong, for example a forgotten size field. I want that construction shared so each case shows only what differs, with the same values passed to the API as today.

Today every lambda in Changes() that builds a record, and the body of AddSpareObjects, starts the same way. It value-initialises a QV3_* struct, writes `x.cb = sizeof x`, and then copies a handful of fixed strings and numbers. User() already folds this into a helper for QV3_USER, but nothing else does. So CreatePrivSet and the spare SPARE set repeat the privilege-set setup. The two ApplyAccessList cases and the spare CLERKS entry each spell out state 1, a kind, a name and a privSet. The three key-field sites differ only in name and upper limit. The three index-class cases each build a QV3_INDEXCLASSFIELD with attr 2 and a key field number, and then a class that points to it.

The most basic repetition is "zero it and set cb". I'll make that a small template, Record<R>(), that returns `R r{}` with `r.cb = sizeof r`. Then the structs that keep their own one-off fields, such as QV3_ENTITY1, QV3_ENTITY23, QV3_OBJSERVER, QV3_CLASSINDEX and QV3_CLASSINDEXPART, just start from Record<> and keep their strcpy lines inline. User() can use it as well. I'll only write named helpers where the same field pattern really recurs: PrivSet(name, privs), Entry(kind, name, privSet), Entity22(name), KeyField(name, upperLimit), IndexClass and Config(name). One helper per struct covering every field would be the other obvious route, but it would hide the differences the cases exist to show. That is why number103, timeout111 and text112 stay at the call sites.

The index class is the awkward one. QV3_INDEXCLASS holds a pointer to its fields, so the field has to outlive the helper. I'll have the caller declare the QV3_INDEXCLASSFIELD and pass it by reference. IndexClass fills it through Record<>, sets attr 2 and keyFieldNo, and points `ic.fields` at it with fieldCount 1. Returning a field by value would leave the pointer dangling. The caller's f can be declared without an initialiser because the helper overwrites it completely.

I also need to keep the small differences between cases. UpdateIndexClass never set a language, while the two create cases set "ENU". So language becomes a parameter, and the update passes an empty string. That matches the old zeroed array, and I'll note at the call that the class keeps its own language. KeyField keeps dataType 1, lowerLimit 1 and language "ENU", which all three sites shared. Config always sets language "ENU", which both config sites did. Entry always sets state 1, and the comment should record that kind 2 is a group and kind 3 is a user. The comment in UpdateKeyField about CUSTNO stays, placed above the new call.

Nothing outside this file needs to change, since these are local helpers with the same inputs to the same Qv3Adm_ calls. strcpy into fixed arrays is as before, and every literal is one that already went into the same field.

For verification, the existing change tests are the check. Each case should return the same code as before, and the spare setup's assertions should still hold, including key field 102 coming back from CreateKeyField. If anything shifts, the likely causes are a missed cb, a field order mix-up in Entry, or the index-class language.